Several tests build the four synthetic disk images and then boot them by hand. Each one repeats the same steps: create the folder, generate the images, gather their C-string paths and open them. Opening synthetic disks should be one shared step in the test support code, so the tests stop repeating it.

Right now open_disks in this fixture creates a "disks" folder under the temp dir. It calls build_synthetic_disks and copies the four returned paths into a const char* array. Then it asserts that disk_boot_open(p, 4) returns 0. None of that is specific to this fixture, so any other test that needs booted synthetic disks probably copies the same boilerplate. I'm adding a helper beside build_synthetic_disks, open_synthetic_disks(dir, options). It creates the directory, builds the images, keeps the path strings alive while disk_boot_open runs, and returns that function's result.

The helper returns the status code and does not assert. That way the support file needs no gtest dependency, and each test keeps its own ASSERT_EQ against 0. The support file has to include images/disk_boot.h. There is one lifetime detail: the std::array of strings has to outlive the call, which it does inside the helper. After this change, open_disks is a single assertion followed by the existing catalogue reset and the extra-worlds count check. The existing tests still cover it.